The floor benchmark programs each build their config request separately, and they disagree about KORVEL_BENCH_CONFIG_URL. This program takes it as the full URL. The form variant takes it as a base and appends config2.json. The same setting therefore produces different requests. Both programs should send an identical request so their floors are comparable.

Right now this program defines its own sendRequest(). It reads KORVEL_BENCH_CONFIG_URL as a complete URL and falls back to https://127.0.0.1:9/dovave/config2.json when the variable is empty. It then issues a GET and deletes the reply when it finishes. The form program under KORVEL_FORM_FLOOR_REQUEST inlines similar code, but it treats the variable as a prefix and appends config2.json. Both fall back to the same closed loopback address when the variable is empty, but any override gives different URLs in the two programs. A copy-paste fix would let them drift apart again. So I am moving the request into one shared header that both programs include and call with their network manager.

This file still creates a QNetworkAccessManager in main, so QNetworkAccessManager stays included here. The reply, request and URL headers go with the helper. The KORVEL_BENCH_NO_REQUEST path has to keep making no manager and sending nothing. The form program swaps its inline block for sendRequest(&network). Separately, another benchmark moves its X11 and /proc helpers into a shared header, and residentMiB's result is now read through .total. A test should check that both programs request the same URL, with the variable unset and with it set.